Callers of the SPI flash update and blank-check routines can hand in a `FlashBufferAllocator`. If that allocator is an empty `std::function`, calling it throws `std::bad_function_call` instead of providing a buffer. A caller that just wants the default behaviour should not have to wrap `AllocateFlashBuffer` by hand. An empty allocator should mean "use the normal nothrow allocation", in both the update's verify step and the blank check. While in there, the verify comparison in the update code should say plainly that it checks whether the read-back matches the image.

In `RunUpdate`, the verify buffer comes straight from `job.allocate(job.length)`, and the blank check calls `allocate(length)` the same way. Both treat the allocator as always set. A default-constructed `FlashBufferAllocator` is an empty `std::function`, and calling it throws instead of returning an empty `FlashBuffer`. So the "allocate memory fail" fallback paths, which read byte by byte, never get a chance to run. What an empty allocator should mean is the stock `AllocateFlashBuffer`, which already does `new (std::nothrow)` and returns nullptr when memory is short.

I'll put a small inline helper, `AllocateWith`, next to `AllocateFlashBuffer` in the header. It calls the given allocator if one is set and `AllocateFlashBuffer` otherwise. Both call sites use it. Defaulting the parameter or patching each routine with its own check would also work, but defaults don't help a caller that explicitly passes an empty function. Separate checks would drift, and there are probably other routines taking the same allocator, which are worth a look. A non-empty allocator that returns null still takes the existing per-byte fallback, so that path is unchanged.

`FirstDifference` is only ever compared with `job.length`. The returned offset is never used, so I'll replace it with a boolean `SameAsImage` built on `std::equal`. The file never needed `<cstring>` for `std::mismatch`, and `std::equal` doesn't need it either; both come from `<algorithm>`. Tests should cover three cases: an empty allocator still verifies and blank-checks correctly through the default buffer, a custom allocator is still the one called, and an allocator that returns null still falls back to per-byte verification. A mismatch at the last byte should still be reported as a verify failure.